The quality setting offers only Off, 2x, 4x and 8x, and the plug-in plays that one setting whether the host plays live or renders offline. Users want a finer 16x step, and a separate "render quality" that the plug-in uses only while the host bounces offline, so a session can play light and export heavy. Hosts must never see the latency change when they switch between playing and rendering, and the reported latency must always match the real impulse delay. Both settings must survive a saved project and a program (preset) change in the built VST3 and LV2.

Today the hosted tests cover a single setting. The test's `setQuality` helper writes one "Quality" attribute into the format's state, and the latency test walks Off through 8x with a cap of 64 samples. On the processor side, `setQuality(int)` clamps the index, hands it to the kernel, and calls `setLatencySamples` with whatever the kernel reports. The preset parser stores and restores the quality by going through the kernel. Nothing distinguishes live playback from an offline render, so there is nowhere to hang a second setting.

The plan has several parts. I add 16x as a fifth quality. I add a render quality whose choices are Same, 2x, 4x, 8x and 16x. The processor then plays the render quality whenever `isNonRealtime()` is true. The obvious route, following the current code, would be to report the kernel's latency for whichever mode is playing and call `setLatencySamples` again on every switch. I reject that. A host bounces offline right after playing, and a latency that moves at that moment shifts the render against the rest of the session, or forces the host to restart processing. So the processor always reports the larger latency of the two modes. The kernel is told both the quality to play and that reported latency, so it can pad the shorter path up to it. Padding is why a 2x setting paired with a 16x render must delay an impulse by exactly `OversampledStages::latencyOf(4)` in both modes.

Switching modes needs care. The VST3 learns it is rendering offline through its process mode, and the LV2 through its free-wheeling port. Both arrive through `setNonRealtime`, so I override that and tell the kernel the playing quality on every call, not just when the value changes. A quality chosen on the message thread while the audio thread flips the mode then still takes effect from the next block, whichever thread ran first. A quality change already crossfades inside the kernel, so a test has to let a few blocks pass before it compares any output.

The state has to carry both settings. The parser writes "Quality" and "RenderQuality" by name through the processor rather than through the kernel, and reads them back the same way. An old state with no entry, or a name it does not recognise, should restore as Off and Same. A program change runs through the same preset path, and a preset would probably otherwise reset the quality, so I need to check that loading a program keeps both settings and the latency. The editor's HQ menu gains a Render section, and each choice there is one undo step.

The hosted tests need updating for all this. The `setQuality` helper takes a render argument that defaults to "Same". The latency sweep includes 16x, allows up to 96 samples there, and keeps 64 as the cap for the other modes. The round-trip test saves "4x 16x" and checks that a restored instance reports the same settings and the padded latency, both directly after restoring and after `setCurrentProgram(1)`.

The new test pins the offline behaviour. It sets 2x with a 16x render. Then, both offline and playing, it checks that the reported latency never moves and that it equals the impulse delay. It also checks that the output matches a `Brantor2Processor` of our own: set to 16x for the offline case, and to 2x with a 16x render for the playing case. For the signal I use a sine at twice full scale, so the shaper clips it and each factor folds back its own aliases. A final check that the offline and playing outputs differ by more than 1e-3 proves that the render quality really played.